The per-class sensitivity computation uses too much memory and does extra work. For each class it builds a full copy of the class rows scaled by the square root of the weights. It then gets back the whole orthonormal basis U, sign-flips it when diagnostic info is requested, and only then reduces each row of U to a bound. The bounds depend on nothing but the squared row norms of U. We want the same sensitivities and the same returned D and D_inv info, with far lower peak memory on large classes, and the same fallback to double when rows overflow.

Right now `sensitivity_unified` loops over the classes. For each one it takes `work[idxs]`, and when any weight differs from 1 it multiplies those rows by `sqrt(w_class)` through `safe_mv`. That produces a second dense matrix the size of the class. It passes the result to the Python `orth`, which returns U, plus s and vt when `return_info` is truthy. With info requested, U and vt go through `svd_flip` with `u_based_decision=False`. U is then wrapped as a `FloatMatrix`, and `bound_lg` or `bound_svm` walk its rows to compute the bounds. So at peak we hold the scaled copy, the full n-by-k U, and the flipped U, only to reduce each row to one number.

The bound kernels take squared row norms in the end, as `k::logistic_bound` and `k::svm_bound` show, so U itself is never needed. I plan to rely on a Python-side `orth_sq_norms` in the same module. It takes the unscaled rows with a `root` keyword and applies the scaling a block at a time inside the decomposition, and it returns the squared row norms instead of U. It also returns s and vt under `return_s_vt`. That helper belongs to another file and still needs a look to confirm this contract, in particular that it never materialises the full scaled matrix. In C++ I add `bound_sq`, which takes a `Vector<double>` of squared norms and the weights and runs the kernel without the GIL. Two thin wrappers sit on it, `bound_lg_sq` and `bound_svm_sq`. `bound_lg_sq` keeps the `reg_lambda == 0` ZeroDivisionError and the `32.0 / reg_lambda` factor. The old `bound_lg` and `bound_svm` can stay for other callers.

Dropping `svd_flip` looks safe. A sign flip of a column of U leaves row norms unchanged, so the bounds don't move. On the info side, flipping vt rows changes `D = s * vt` and `D_inv = vt.T / s` only by signs, and `D` and `D_inv` remain mutual inverses either way. Still, whoever consumes `info` may expect the flipped convention. I need to check whether `orth_sq_norms` applies the flip itself before returning vt. If it doesn't, the signs of D could change relative to today.

The non-finite retry keeps its shape. The decomposition becomes a zero-argument lambda because `work[idxs]` is re-read after `work` is cast to float64. That means the retry picks up the double data automatically, and every later class keeps using float64 as before. The match on `kNotFinite` and the rethrow of anything else stay as they are. `root` is computed once per class from `w_class`, and it is `None` when every weight is 1.

The shape check turns into a length check. The returned norms must have exactly `len(idxs)` entries, and the ValueError wording stays the same apart from reporting `norms.size()`. `row_weights` now takes that size. `vector_arg<double>` on the result probably also forces float64 and contiguity. That matters because a float32 working array could yield float32 norms, and I need to confirm it converts rather than rejects.

Tests should pin sensitivities against the previous U-based path for both the logistic and SVM branches. They should cover uniform weights, where `root` is `None`, and non-uniform weights. They should check that `return_info` still yields D and D_inv with `D @ D_inv` near identity, and that the results are unchanged whether or not info is requested. The float32 overflow path needs coverage too: rows that trigger `kNotFinite` should still produce finite results through the float64 retry. A `reg_lambda` of 0 should still raise ZeroDivisionError for the logistic bound.